A full wipe that sweeps metadata ignores the plan's working reserve during its data phase. The data phase fills straight down to the room kept for the sweep, so the run reports the volume as full only at that point, or later. An ordinary free-space run reports it as full once it drops below the working reserve. A sweeping run should behave the same way. It should count the volume as full from the working reserve on, keep filling down to the sweep's room, and then leave that room to the sweep. That way the full-since time means the same thing in every kind of run.

At present, when a top-up follows, `DataPhase::run` replaces the whole fill target with the sweep's room as the reserve and a working reserve of zero. Even if the data phase kept the working reserve, the filler would not use it, because `working_` is only set when `reserveBytes` is zero. So in a sweeping run, the working stage never happens. `endAtReserve` never reaches the branch that records `fullSince_`. The fill ends with `Completed` once no block fits above the sweep's room.

I want both reserves to apply together, with the working reserve sitting above the sweep's room. In the data phase I only overwrite `reserveBytes` and keep `plan.workingReserveBytes`. In the filler, working mode starts whenever the fill covers free space and `workingReserveBytes > reserveBytes`. When `endAtReserve` finds no room above the working reserve, it records `fullSince_` and lowers the reserve to `reserveBytes_` rather than zero. It keeps `keepsReserve_` set if that lower reserve is positive. I also want it to check again right away through a recursive call, because the block that misses the working reserve may also miss the sweep's room. With a lower reserve of zero, it returns nothing, as it does now, and the fill goes on to the full volume. I prefer this to special-casing the sweep in the data phase, because one rule then covers both kinds of run. The comments on `FillTarget::workingReserveBytes` and `endAtReserve` need to describe this.

Edge cases: if the working reserve is at or below the sweep's room, working mode never starts, and the fill ends at the sweep's room as before. If there is no working reserve, the behaviour stays the same. It is probably worth checking what `outcome_.fullSince` held before in sweeping runs, since it used to be set somewhere other than this branch.

For the test, I give the full-wipe order test a working reserve of 8 MiB on its 24 MiB volume, and have the observer record a `RunClock` time for each block. The test then checks that `fullSince` falls after `blockTimes[15]` and before `blockTimes[16]`, which is where the fill crosses below the working reserve. It also checks that `fullUntil` comes after the last data block. Both values become ASSERTs because the comparisons dereference them.